The RAII wrapper for loaded DLLs in the tolvar namespace cannot be moved, reassigned or tested for validity. That makes it awkward to return from a factory, keep in containers, or swap in a different library later. It should behave like the file's other handle wrappers: movable, resettable and checkable in an if. Ownership still ends with a single FreeLibrary call.

Today UniqueModule sits near the bottom of the file, after the menu wrapper. It has an explicit constructor taking an HMODULE that defaults to null, and a destructor that calls FreeLibrary when the handle is set. Copying is deleted. No move constructor or move assignment is declared, and with a user-declared destructor and deleted copies the compiler provides none, so the object is stuck where it is created. It also has no reset and no bool conversion, so callers must reach for get() and compare against null. I'll rewrite it in the shape of the handle wrapper just above it: a defaulted constructor, an explicit HMODULE constructor, move construction and assignment that take the pointer with std::exchange, an explicit operator bool, and a reset that frees the current handle before taking the new one. I'll move it next to that wrapper so the owning types are grouped.

Move assignment has to guard against self-assignment. Otherwise reset() would free the module and leave the object holding null, since the handle it takes back is the one reset() just cleared. A moved-from object must hold null so its destructor does nothing. The file already uses std::exchange, but I should check that utility is included. Any current callers that depend on the implicit default argument still compile, because the defaulted constructor covers them. Tests should check that a moved-from wrapper is empty, that reset frees the old module exactly once, and that self-move keeps the handle.